Several source files, this header included, are not formatted the way the project's formatter would lay them out. Long parameter lists, calls, printf lines and include order wrap inconsistently. That makes formatting checks fail and buries real changes under whitespace noise in reviews. The code should match the formatter's output, with behaviour unchanged.

In this header, the signature of StepLength wraps its six parameters after cycleUnit. The formatter fills the first line up to the column limit, so moonFactor belongs on the first line and only cycleIndex and remCount go on the continuation. The body stays as it is: countTerm is still computed from 216, moonFactor, cycleIndex and remCount and shifted right by 2, and the result still goes through TruncToInt32 on a long double. The comment above the function describes the same formula and stays too. Only layout changes, so behaviour and the ABI are untouched.

The same reformat is needed at the call site in ProgrammeStepStart, in the loop condition of RunSleepProgramme, in WalkNightPlan, in CheckHealingPattern, and in the tools. In the tools that means the printf lines, the SafeAcrossRanges lambdas, the switch cases in PrintAll, and moving the ttf_text include into sorted order. I'm running the formatter rather than fixing lines by hand so the result matches exactly. There is no new test to write. The existing tests should still pass unchanged, and a formatter check should come back clean.